When a grading standard (粒度規格) is registered from this form under a name longer than its record's fixed name field holds, the name is silently cut. The cut name can match another standard's name, and that standard would be lost. Registration should refuse an over-long name with a warning, leaving the user to shorten it.

Right now TFormRyudoKikaku::Register checks only that the name is not blank. It then calls FormToObject and saves through kikaku_->Save under kikaku_->Name(). The record's Name field has a fixed byte capacity, so a longer name is probably truncated when stored. If the truncated bytes equal an existing standard's name, the save replaces that record. I want to reject the name before anything is written, not cut it quietly. The limit should come from decltype(GradingStandardRecord::Name)::kCapacity so it follows the field. The check uses the same NameLimit::Check call as the sibling edit form, the mix-standard form, plant saving and the other savers. It is given the label 粒度規格名 and the combo box's current text, and Register returns false when the check fails. Register does no truncation of its own.

The check goes after the blank test and before FormToObject, so a refused name leaves the object untouched. A test should pin four cases. A name exactly at the capacity in bytes registers. One byte over is refused with nothing saved. A multibyte name is counted in stored bytes, not characters. An over-long name whose cut prefix matches an existing standard leaves that standard intact.